On bright steel strings, two notes a fourth apart (for example 60 and 65) are not both reported reliably: the lower note can go missing behind its octave or a common-period pitch. Each dyad should start both notes once, with nothing else, and neither note should end while both ring.

Today missingFundamental only rescues an octave-under pitch whose odd-partial share falls short when a note was found a fifth above it. That rule depends on the constants fifthRatio and sharedOctaveShare. With a fourth, the upper note's third partial lands on the lower note's fourth partial. On a bright string that third partial is the strongest odd one, so it lifts the lower note's octave above the odd partials under it and sits next to their fifth partial. The dip test in isPlausibleFundamental probably takes it for a skirt and rejects the pitch. I'll add fourthRatio, so that isSharedOctave also accepts a found note a fourth below. I'll also add fourthSharedPartial, the partial the plausibility test must not count against the pitch. fourthOctaveThird probably serves hasCompleteOddSeries's new sharedPartial argument and still needs a look there.

Rather than loosen the shared-octave path as a whole, I'll give the fourth its own narrow test, isUnderFourth. It refuses the pitch when it is a partial of a sounding note, or when any note sounds other than at the pitch or a fourth above it. In a chord the octave is just as likely another string. The headers need the new signatures with a default sharedPartial of 0, so existing callers keep their behaviour. The dyad test should cover steel fourths from 58/63 through 69/74, and for each one pin both notes starting once, nothing else starting, and no early end.